Multi-word English searches have to fetch each candidate record's text whole and then run FindFolded over it, even when the answer is already settled early in the text. We want a folded, word-start, anywhere match that can take the text one unit at a time. A caller decoding a record could then stop at the first match, and full-text English search would get faster.

Today FindFolded walks a finished string. NextFoldedLetter folds each unit to a lowercase letter, and a ligature such as æ folds to two letters. A match may begin only at the first unit of a run of letter units, and anything else is passed over. To feed a decoder unit by unit, I'll compile the pattern once into shift-and masks, one bit per folded letter, which caps the pattern at 64 letters. InitFoldedPattern returns false above that limit and when there are no letters, and callers then fall back to FindFolded. The header's inline FeedFoldedMatch handles ASCII itself and leaves the Latin range to FeedFoldedMatchLatin here. That function folds the unit. A non-letter sets start again. The base letter advances the state from the previous state or from start. A ligature's second letter advances it once more, unless the pattern's last bit is already set, because a pattern ending on the ligature's first letter still counts. Start is cleared after the first letter, so no match can begin inside a ligature.

The tests should compare the result against FindFolded for every case: ligatures at both ends, a failed start followed by a match, a match inside a word, markup, ×, pinyin letters with marks, units past the folded range, and the 64/65 boundary. They should also check that found becomes true exactly at the unit that completes FindFolded's match.